When a host calls effSetChunk with a size of zero, the plug-in accepts it as a state block, and the first parameter ends up zeroed. An empty chunk holds no state, so it should be refused for both bank and program, leaving current settings untouched.

Right now SetChunk refuses a null pointer, a negative size, or anything above LargestStateBytes. A size of exactly zero gets through. It resizes programState or bankState to zero, skips the memcpy through the size > 0 guard, and goes on to ReadStateHeader and the later reads on an empty block. From what the tests expect, reading an empty block like that is probably treated as a short block, and the result zeroes the first parameter. The host gets back a state change it never sent.

I'd rather stop it at the entry check, changing size < 0 to size <= 0, than teach the readers about empty blocks. The reason is that the block is never resized or touched, so the existing state stays as it is. Once zero is refused up front, the size > 0 guard around memcpy can never be false, and the call can be made directly. The test should dispatch effSetChunk with size 0 and a valid pointer for both program and bank, and expect 0 back each time. Ideally it should also confirm that parameter 0 keeps its 0.5.